Parts of the source no longer match the project's formatter settings. In the staff record layout header, the trailing comments on ClubIndex and Text61 are padded to a different column than their neighbours, and the kFields tuple is wrapped by hand. Running the formatter produces churn, which clutters real changes in review. Bring this file, and the others with the same drift, back to the output the formatter gives, without changing behaviour.

In the staff layout header the StaffRecord members ClubIndex and Text61 carry trailing comments padded out further than the formatter would place them. The kFields tuple in staff_layout is wrapped by hand as a long first line plus a continuation. Neither matches what the formatter emits. The same drift shows up elsewhere: in the test helpers for MakeStaff, Maker::FindNextClub, the Database member comments, and a few test tables and lambdas. So this is probably one formatting pass over the tree rather than a local fix. I am not reflowing by eye, because that would just drift again. I will let the formatter decide: the comments get shifted to its column, and kFields breaks after the equals sign with the fields aligned in columns.

Nothing semantic changes. The member order, the offsets 57 and 61, the field list and the FillsRecord static_assert stay exactly as they are, so the layout check still guards the record size. Because this is whitespace only, no new test is needed. Rebuilding and rerunning the existing suite, including the byte-for-byte patch format test, should be enough. Running the formatter in check mode afterwards should report no diff.